The stress tests that push 100 000 enemies through update, search, damage, alert changes and deletion pass on the test runner's default stack. That stack is often large enough to hide recursion that goes one call per enemy, so a chain walked recursively could still pass. The tests should fail whenever such recursion comes back. Nothing checks either that an enemy chain can update with no terrain, no projectile manager and no grid, standing on plain ground at height 0. Both gaps leave regressions free to slip in unnoticed.

Today AHundredThousandEnemies builds a chain of 100 000 enemies, alerts it, sets a target, ticks it, draws it, damages the last enemy by id, clears the alert and removes the last enemy. All of this runs on whatever stack the test thread has. A recursive walk of 100 000 frames can fit in a large default stack, so the test does not prove there is "no deep recursion", even though its comment claims it does. The fix I want is to run the chain-walking work inside testunits::onSmallStack, which probably runs the lambda on a thread with a 1 MB stack. I'll check the helper to confirm the size. The squad and projectile stress tests get the same treatment, so the three stay alike.

Drawing stays outside the small stack. It goes through the software GL path, which may need more stack for reasons of its own, and keeping it out keeps the test about the chain walks. The teardown has to move inside as well. The fixture's destructor probably deletes head, and a recursive destructor would overflow there too. So I delete head inside the lambda and set it to nullptr, so the fixture does not free it a second time. While I'm in there, I'll add a check that anyAlive still finds survivors after the last enemy is killed. That is another full-chain walk that belongs under the same guard.

Separately, update takes terrain, projectiles and grid pointers, and I want a test that passes nullptr for all three. The enemy gets another enemy at 3,3, full alert, kTacticAdvance and zero reload. After a 10 ms update, m_clock should be 10, getZ should be 0.0f because there is no terrain to sample, and the enemy should be moving. Zero reload means it would fire if it could, so this also covers the case of firing with no projectile manager.

Edge cases: EXPECT_ macros inside a lambda on another thread still have to report to gtest. I'll confirm onSmallStack joins the thread before returning and doesn't swallow failures. `last` stays valid until removeLast, and I only dereference it before then.